When the user guide file is present but the system cannot open it, for example because no browser is installed, the Help command should tell the user so. The alert should name the guide's full path, so users know which file failed and can open it themselves.

Help already has a test for the case where the guide file is missing. That test expects a single warning alert naming the expected path. There is no test for the other case: the guide sits under the app folder's Documentation directory, but launching it fails with B_LAUNCH_FAILED_NO_PREFERRED_APP. I need to check that the help handler looks at the opener's status and does not ignore it. If it does ignore it, I'll make it raise one alert, "Can't load help file '<path>'!", with the full guide path in it.

To test this without a real browser, I'll create the Documentation folder, write a stub HTML guide, and swap in a failing opener through BPrivate::set_document_opener. Then I dispatch kMsgShowHelp and restore the opener with nullptr right away, before the assertions, so a failed assertion cannot leak the stub into other tests. The test should pin down that exactly one alert appears and that its text matches, path included.